The load benchmark only times loading files and cancelling a load. It says nothing about what a user does next with a big table: adding a row, removing a large contiguous block, removing many scattered rows, searching for a date, or clearing everything. Those are exactly the places where a table of hundreds of thousands of records can become slow. We want the benchmark to time these row operations on the table the load leaves behind, and to print each timing with the number of rows left. That way regressions in row handling become visible next to the load figures.

Today the benchmark's main loads each case into one window through measure, then runs measureCancel and clears the table. Nothing exercises the table after a load. I want a pass between those two that works on the decade the load left in place and runs the operations in the order a user could do them. First it adds a row at the top with no current index. Then it removes a Shift-selected block of 100,000 rows starting at row 1000, then 1,000 rows picked one by one with Ctrl, every 400th starting at row 7. Next comes a date search for the last row, and last a Ctrl+A removal of everything. Each step prints its time and the rows remaining.

Timing each step by hand would repeat the same QElapsedTimer lines, so I'll wrap the work in a small helper that takes a std::function and returns seconds. A second helper applies a QItemSelection with ClearAndSelect and Rows to the view's selection model, which is how a Shift or Ctrl selection ends up. The picked rows have to fit in what remains after the block removal. The highest pick is row 399,607, so this assumes the decade still has about 400,000 rows at that point. I should check that against the synthetic data.

For the search I open the date dialog through fenetre_chercher_date, get it through TestAccess::currentDialog, and read the last row's label through TestAccess::rowLabel. The label is expected as "dd/MM/yyyy hh:mm", so the first ten characters go to the QDateEdit and the rest, from index 11, go to the QTimeEdit. After rechercher_date I check that the current index landed on the last row and print a note if it did not, so a broken search does not pass silently as a fast one. This needs QDateEdit, QTimeEdit, QTableView and QItemSelectionModel includes, plus functional. TestAccess::view, currentDialog and rowLabel may not exist yet and probably need adding.

The model side is changing alongside this. Row labels leave the per-slot texts for a compact array of up to sixteen Latin-1 characters, with anything else going into a hash. removeRow also clears the selection before dropping runs, so the view doesn't track the selection through each run. The model test should pin down that a label of any kind stays with its row through removals and insertions above it: a date, a placeholder, an empty label, seventeen characters, and a non-Latin-1 character. It should also check that rows inserted in place of removed ones start with empty labels.